The OAuth sandbox verifier accepts a signature that ends in an encoded line feed, because our client's Base64 output carries one. A real service would reject such a request, so the sandbox hides a client bug. The sandbox should accept exactly the expected signature and reject everything else.

Today `OAuthVerifier::verify` computes the expected HMAC-SHA1 Base64 signature, copies the given signature, and chops one trailing '\n' before comparing. The comment says this exists because our client's Base64 ends every output with a line feed. That tolerance defeats the purpose of a sandbox, which is to behave like the service. A client that sends "%0A" after the signature passes here and would probably fail against the real service. I could narrow the tolerance or put it behind an option. Either way the sandbox would still disagree with the service, so I compare `signature != expected` directly and let the client's trailing feed be fixed on the client side. That client fix probably still needs a look.

In the test table, the "signature with line feed" case flips to expecting rejection, and its explanatory comment goes away. I also want a case that pins how the path enters the base string. Setting `r.path` to "/photo s" changes what is signed relative to the RFC example, and the test should assert that the request is rejected.